A client that sends requests but never reads the replies can pin the daemon: its reply writes block forever on a full socket, and the thread and the queued reply memory stay held. A write to a peer that takes nothing for a while should give up, so the connection gets dropped and the daemon keeps serving others.

Today FdTransport::Write loops until every byte is out, and before each write it polls writeFd_ for POLLOUT with an infinite timeout. A reader that stopped reading therefore holds the writer there indefinitely. I want a per-transport write timeout with a negative default, meaning no limit, so other transports and existing callers keep the old behaviour. The timeout is passed to Poll for each wait, so it counts from the last progress rather than from the start of the whole write. That way a slow reader is still served, and only one that took nothing for the full interval is abandoned. I convert the milliseconds to an int for poll, clamping at 1 << 30 to avoid overflow.

When Poll returns 0 I set writeTimedOut_, an atomic flag, and return false. Any other failure returns false without setting it. This lets the session tell a timeout apart from a broken stream when it logs. The session has to read its timeout from the environment, apply it to the transport, and on a failed write close the connection. A test should send many large-reply requests without reading, then check that the daemon stops accepting, that its memory stays bounded, and that a call over another connection still answers promptly.